Two of the dispatcher benchmarks each carry their own private copy of the helper that builds a JWT-shaped access token expiring some number of seconds from now. The copies are identical today. Any change to the token shape, its claims, or its signature padding has to be made twice, and the copies could quietly drift so that the two benchmarks measure against different tokens. I want one shared definition, alongside the other shared benchmark utilities, that both programs use, with no change in the tokens they produce or in what they measure.

Right now this benchmark defines make_jwt(std::int64_t offset) in its anonymous namespace. It takes the current system_clock time in seconds and base64url-encodes, without padding, a fixed RS256 header and a payload with sub "bench-user", aud "api", and exp set to now plus offset. It then appends a dot and 342 's' characters as a fake signature. The helper is called in several places: SlowRefresh's refresh coroutine, the fast-path dispatcher setup, the bare access-token check, refresh_wall_ms (with +3600 or -3600 depending on `valid`), and the body the mock server returns for /token. The other, smaller dispatcher benchmark has a byte-for-byte identical copy. The duplication is the whole problem. Nothing is broken yet, but nothing keeps the two copies in step either.

The obvious home for the helper is the shared benchmark header that already holds helpers in namespace kiv::bench, such as median_of and take_json_flag. This file already calls kiv::bench::median_of, so it already includes that header. I'll move make_jwt there as an inline function with the same signature and body. The header then needs <chrono> and <cstdint> for the clock and std::int64_t, and "util/base64.hpp" for base64url_encode_nopad. Inside namespace kiv::bench, the unqualified base64url_encode_nopad call should still resolve to kiv::base64url_encode_nopad through the enclosing namespace, which is probably why the original kiv:: qualifier isn't needed there. I'd rather make it inline in the header than create a separate translation unit. The benchmarks are small standalone programs, and a new .cpp would mean build changes for a few lines of code.

In this file, every call site becomes kiv::bench::make_jwt. I'm qualifying it explicitly and not adding a using-declaration. This file already has a local median wrapper that forwards to kiv::bench::median_of, so another unqualified make_jwt would look like a local definition, and explicit qualification avoids that. The other benchmark has to drop its copy, include the shared header (it doesn't seem to include it yet), and qualify its one call the same way. This file probably still needs its own includes for anything else it uses from util/base64.hpp or <chrono>. It certainly still needs <chrono> for steady_clock and the 20ms literal, so I won't trim includes aggressively.

The important edge case is that behaviour must be identical. The header JSON, the claim names and order, the 342-character signature, and the signed offset arithmetic (so -3600 still yields an already-expired token for the refresh path) all need to carry over unchanged. The dispatcher decides validity from the exp claim, so even a small difference would change which path refresh_wall_ms exercises. I'll also add a brief comment noting that the token is unsigned and only its claims are read, so nobody mistakes it for a real credential fixture.

For verification, both benchmarks should build and run as before. The fast path should report no failures. The expired-token run of refresh_wall_ms should hit the mock /token endpoint, and the valid run should not. A small check that decodes the payload of kiv::bench::make_jwt(N) and compares exp to the current time plus N, within a second, would pin down the shared helper's contract.